When a file is sent to a second while it is still loading, it is heard from its start for a moment. The seek then flushes the buffered sound, leaving a gap. It should be heard from the second it was sent to, with no blip of the file's start.

Today play() calls play() on the current player and then applyPendingSeek(), so a file still loading with a pending jump starts from zero. The seek comes once it is under way and flushes what the sound server has buffered. The test hides this: it waits until the output is playing and the position is above zero, so a brief play from the start passes as long as position later reads past 1.45. I'll have the test record the position at the first moment isPlaying() is true, with isPlaying checked before position, and require that first reading to be at least 1.45.

For the fix, play() would set a held flag and defer starting. The deferred start applies the seek while paused and then plays. It runs when loading finishes, queued so the seekable signal comes first, and again on seekableChanged. pause, stop and switching files must clear the flag. An MP3 whose length is unknown still plays first and seeks afterwards, and the header comment should say so.